The equaliser and the amp each declare their own private aliases for the sixth-order stereo Butterworth low-pass, high-pass and band-pass filters: smoothed designs over DirectFormII with two channels. The two sets are identical copies. If one side later changes a parameter, such as the order, the channel count or the form, the other side quietly drifts away from it. There should be one shared definition of these three filter types that both the equaliser and the amp use, so they stay consistent and the filter setup is stated only once.

Right now this file's anonymous namespace holds LowPass6, HighPass6 and BandPass6 as aliases of Dsp::SmoothedFilterDesign, built on the sixth-order Butterworth designs with 2 channels and DirectFormII. The amp's source file has the same three aliases, word for word, in its own anonymous namespace. LowPassFilter, HighPassFilter and BandPassFilter construct these with the local `transition` of 2048 samples. The amp's filters use its own `transitionSamples`, which is also 2048. The only problem is the duplication. Behaviour is not wrong today.

I want the aliases to live next to SmoothedFilterDesign, at the end of the Dsp namespace in its header, with a short comment that says they are the amp's and equaliser's filters. Both call sites then name them as Dsp::LowPass6 and so on. I could pull the aliases into a header private to the equaliser. But the amp does not share that header. The Dsp header is already included by both, because both spell Dsp::SmoothedFilterDesign, so that is the natural shared home.

The `transition` and `transitionSamples` constants stay local in their files. Only the types move. The lengths happen to match, but they are separate tuning choices and need not be merged. With the type aliases in one place, the local names are gone, so every construction in both files has to switch to the qualified names. I should also check that no other file uses names that clash with Dsp::LowPass6 and its siblings. The filters' output should not change, because the types are the same. A test can pin that down by running the low-pass, high-pass and band-pass filters on a fixed input and comparing the result with stored output.